When someone picks a complex file (for example C64 or CS16) as input to the coherence tool, the complex operations tool or the spectrum tool, the picker asks the "Open as" question: amplitude, phase, real or imaginary. Those tools use the complex data whole, so the answer means nothing. It is an extra modal step, and it suggests a choice that the tool then ignores. Picking a complex file in any of these inputs should open only the file dialog and take the file, with no component question after it. Tools that do read one component should keep asking as they do now.

Today a picker asks for a component as soon as the chosen layer is complex. The picker tests show this: a complex layer chosen through the field or the browse button brings up the dialog with the amplitude, phase, real and imaginary radios. The tool frame builds each picker from its ToolFile entry (id, emptyText, admitted types), and nothing in that entry says the tool will read the complex samples as they are. So CComplexOperationDlg's two inputs and the spectrum dialog's IDC_SPECTR_INPUT ask the question even though their calculations never use the answer.

The fix belongs in the tool's declaration of each input, not in the picker's general rule or in the tool policy. Whether a component matters depends on the input: a tool can mix real and complex inputs, so a policy-wide switch is too coarse. I mark each affected ToolFile as taking the complex layer whole. The frame then tells its picker not to ask, and every other tool keeps its present behaviour. Both inputs of the complex operations dialog get the marking, and so does the spectrum input. The spectrum's output spec does not. The coherence dialog's two inputs need the same treatment; I still need to check how CMainCalcCoherDlg declares them and mark them the same way.

There are a few edge cases. A complex layer can be a float type or an integer type, so the check has to cover both C64 and CS16 and not only the common float case. The picker should still record the path and read the header when it skips the question. Any FazaMode-style component value it leaves behind must not change what these tools compute, and that still needs a look in their run code.

The test opens the coherence, complex operations and spectrum dialogs through their menu entry points. For each of the five pickers and each of the two files, it answers only the file dialog and clicks browse. It then checks that exactly one question was asked, that it was the file question, and that the picker now holds the chosen path. If a component question appeared, the count would be two, and the test would fail.